Two places in the code describe a JSON value's type for error messages ("map", "sequence", "floating point" and so on), each with its own copy of the wording. The copies have already drifted apart. Command-argument errors and HTTP request-shape errors should name types identically and stay that way.

This file has a local `kind_of` that maps a value's type to a word for `shown`, which feeds the invalid-args messages. The HTTP handlers keep a nearly identical `kind_of` for login and action shape errors. The two differ only in the fallback. Here, both integer kinds map explicitly to "integer" and anything unexpected becomes "value". The HTTP copy lets every unlisted type fall through to "integer". That drift is the real problem: the same value could be described differently depending on which path rejects it.

I am dropping both copies and calling one shared `json_kind_name` from `shown` and from the HTTP handlers. A second local copy would drift again. I still need to check which fallback the shared helper uses for types outside the listed ones, since one of the two callers will change there. Tests should check `shown` output for a string, an integer, a float, a boolean, null, an array and an object, and check that the HTTP shape errors use the same words.